The sources are laid out inconsistently. Trailing comments line up in some places and not in others. Namespace-closing braces use one space before the comment. Long argument lists and string concatenations wrap by hand. The code should follow one consistent, automatically enforceable formatting style so diffs stay clean.

In this header the trailing comments on the run-menu click handlers, such as Command1_Click and mnustart_Click, sit in one column. mnurestartresolution_Click, the longest name, pushes its comment two spaces further, so that block looks ragged. The closing brace of namespace vantorel has a single space before its comment. The test files show the same kinds of drift: comment columns that don't match their neighbours, packed initializer lists, and adjacent string literals glued onto one line. The cause is hand formatting with no tool behind it. The fix is to run the whole tree through one formatter configuration rather than patching spots by eye. That configuration probably aligns trailing comments, uses two spaces before a comment, puts one element per line once a braced list overflows, and breaks before binary operators.

This pass must stay purely whitespace. No declaration, constant such as DefaultIterations, or string literal may change. Adjacent literals with embedded "\0" need particular care, because a split must not alter their bytes or the explicit lengths. The existing tests, run unchanged, are the check that behaviour is identical.